Some message boxes in the Qt batch front end have a "Show Details..." area. Others cannot have one. Today only the end-of-batch status report puts the error lines there. The "Logging on file is turned off!" box, from the run itself or from the progress popup, shows only the error code and string, and the underlying reason is lost. Any message the batch shows should be able to carry extra detail. The GUI should put it behind the details button, and the terminal should print it as a hint.

QtBatchUi::ShowMessage maps the BoxIcon to a ShellServices icon and calls m_shell.ShowMessage. Beside it, a Qt-specific ShowStatusReport override builds its own text. That text is the summary, then the first error line, then the ErrorHint. It passes every line as details to m_shell.ShowDetailedMessage under the exclamation icon. This duplicates the report logic in BatchUi::ShowStatusReport and is the only way details reach a box. That is why the logging-off error has nowhere to put e.GetReason().

I want one detailed-message entry point on BatchUi. Its default implementation appends the details to the text after "\r\n" and falls back to ShowMessage. QtBatchUi overrides it. ShowMessage becomes a call with empty details, so there is one icon switch and one InterruptRequested early return. The whole message goes to m_shell.ShowDetailedMessage with the decoded details. I drop the Qt ShowStatusReport override, because the shared version now builds details from the error lines plus the hint. This removes the need for the BatchRun.h include here, since ErrorHint is no longer used in this file. I have to check that the Qt shell's ShowDetailedMessage with an empty details string behaves like a plain box. Otherwise every ordinary message would grow an empty details button.

ProgressPopup and TerminalUi get the same override. The logging-off paths in RunBatch and MyProgressStream pass the reason as details. The shared ShowStatusReport now passes the information icon even when there are errors; today the Qt report shows the exclamation icon in that case, so this needs a deliberate check. Tests should pin down three things. With empty details, the box is a plain message. The logging-off box carries the reason. The status report's details list every error line plus the hint.